This game-state test file does not match the project's formatting style. The trailing comments in the countdown test are pushed far to the right with extra padding. In the game-over test, an `addObject` call is wrapped across two lines even though it fits on one. Running the formatter over the code currently produces changes here, which adds noise to unrelated work. The file should be made formatter-clean without changing any test behaviour.

I am reworking how `WorldManager::checkCollisions` classifies objects so that rings are checked first. I am running the formatter over the files I touch as part of that work, and this test file is one that comes out dirty. In `CountdownOfThreeWithOneSecondFramesStartsTheFlightInTheThirdFrame`, the three annotated expectations ("the player waits...", "...while the rings bob", "and the clock stands") have their comments padded out to a distant column. The formatter wants them aligned closer, just past the longest statement in that run. In `ObstacleOrTerrainContactWithTimeLeftIsGameOverInTheSameFrame`, the `Water` obstacle branch splits `level.world->addObject(makeBoxed<Obstacle>(...))` after the opening parenthesis, but the whole statement fits within the column limit, so it belongs on one line.

I only want to accept the formatter's output here and not hand-tune it. Otherwise the next run would undo my edits. This is whitespace only. Every expectation, value and argument stays exactly as it is: the countdown of 2.0f, `timeLeft` of 120.0f, `camera->updates` of 1, and the `Water` obstacle at (0, -21, -400). No new test is needed. The existing tests should simply keep passing, and a formatter check over the file should report nothing.